The coverage report's sweep line gives the total sweep time and the time spent in the plug-in's exports, each with a response rate. It does not say how they compare. Readers have to divide the two themselves to see how much of the sweep is host overhead. The line should state that ratio directly.

In formatCoverage, the "Sweep:" line prints several things: seats, cells per seat and total responses; the overall seconds with a rate from formatRate; then pluginSeconds with its own rate. To judge whether the host's own work matters next to the plug-in, you have to compare timing.seconds with timing.pluginSeconds by hand. I want the line to end with "the sweep took %.1f times that", meaning the total seconds divided by the plug-in seconds. It stays on the same line as the other timing figures. Writing a separate line or a percentage would read less naturally after "in the plug-in's exports".

The case that needs care is pluginSeconds being zero. This can happen on a very fast run or when nothing was timed. The rate arguments already guard against zero with a ternary, and I'll do the same, printing 0.0. The literal need not be a double, since the ternary already gives a double for %.1f. A test should check that the ratio appears with one decimal for known timings and that a zero pluginSeconds gives 0.0 and not inf. Any stored report expectations that contain the old sweep line probably need updating.